The serial-number spin box on the service page of the Tavrel panel view is set up inside CTavrelView::OnInitialUpdate alongside ordinary parameter scrollbars. Service-mode behaviour is mixed into the main view, which makes the view hard to follow and the service features hard to test on their own. Service-page setup and behaviour should live in one dedicated place owned by the view, without changing what the user sees.

Today the view builds the form, connects controls, and then in OnInitialUpdate sets the range on each bound scrollbar and also looks up the kSerialSpin QSpinBox and sets its range to zero through kSerialSpinMaximum. That spin box belongs to the service controls, along with the ident labels, vendor/model/serial/version texts and the ident read button listed in kServiceControls. Having one service control configured in the general initial-update path is the odd piece out. I want a PanelServiceFunctions helper, created in the constructor after BuildForm and ConnectControls so the controls already exist, taking the view, m_document and m_profile. It takes over the spin box range, so the QSpinBox include and the constant go away here. Creating it before OnCreate(startTimer) keeps it in place before any timer-driven work runs.

I still need to check who owns and frees m_service, whether other service handlers in this file, such as the ident read, should move too, and that the member is declared in the header. The serial string read from the "Recent"/"LOMIRA-X" profile entry stays in the view for now. A test should confirm the spin box still gets the range 0 to 9999999 once the helper exists, and that the serial number still formats to seven digits.